The host's link sink has its own copy of the frame-sending code and sends each frame header and each chunk with separate calls. The shared link sender already batches frames because one send per frame made the loopback link the slowest part of long jobs. The host side should send messages exactly as the rest of the link does, batched and framed the same way. It should also accept messages handed over as a view without copying them. A peer that stops reading must still fail the link after the existing 30-second wait rather than hang the host.

Today `HostLinkSink::Deliver` checks the channel with `KnownChannelName` and takes the lock. `SendFrames` then splits the message with `SplitIntoChunks` and writes each encoded header and each chunk through `SendWaiting`. That helper retries on `WSAEWOULDBLOCK` and waits in `select` for up to `kSendWaitMs / 1000` seconds. On any failure `SendFrames` shuts down the sending side and drops the socket, so later messages are quietly dropped. This duplicates what `SimLinkSender::Send` already does, but without its batching. The sink also only has the vector-taking `Deliver`, so a caller that holds a span has to copy.

The simplest course is for the sink to own a `SimLinkSender` instead of the raw socket. The obstacle is the wait. The sender's `SendAll` blocks in `select` with no timeout. Dropping the host's bounded wait would let a client computer that never reads stall delivery, and `Close` with it, since `Close` takes the same lock. So I give `SendAll` a `waitMs` parameter that defaults to `INFINITE` and build the timeval from whole seconds plus the remaining milliseconds. `SimLinkSender` takes a `sendWaitMs` that also defaults to `INFINITE`, so its other users keep their current behaviour. The host passes `kSendWaitMs`. Keeping my own loop and only adding batching would leave two framing paths to drift apart, so I'd rather not.

The sink still holds `lock_` around the send, so `Close` waits for a message that is under way. `Close` resets `sender_`, and a null sender drops later messages as before. On failure, the sender shuts down its sending side and marks itself failed. I still need to confirm that it then refuses later sends, as the old socket reset did. I also need to check that it rejects unknown channel names, since the sink will no longer call `KnownChannelName` itself. The spool page counter must still tick only after a successful send of a `MSG_PAGE` on `QSpl`. `Deliver` simply forwards to `DeliverWritten`, which has to match the override the sink interface declares.

Tests should cover several things:
- A message delivered either way reaches a scripted client intact across several chunks.
- A peer that never reads makes the send fail within the wait rather than block.
- After that failure, nothing more goes out and the page counter doesn't advance.
- Two concurrent senders never interleave frames.

The test clients now share a small per-channel assembler helper, which keeps that reassembly check in one place.